The shared engine state (channel bank, program, volume and other per-channel values, synth mode, second drum channel, option values, piano notes) is scattered across several source files, each with its own definitions and reset code. Tests and the live rig reset it by hand, field by field, and drift out of step. I want one home for this state and one reset that puts all of it back to its start values.

Right now channelstate.cpp defines the per-channel atomics (ChannelBank, ChannelProgram, ChannelVolume, PianoShow, DrumGroupActivity, MidiInActivity, CurrentChannel, SynthMode, SecondDrumChannel), and utility.cpp defines the option atomics and PianoNotes. The test helper ResetLiveValues clears each of these itself, and LiveRig's destructor also zeroes the stream handles by hand, so every new variable means editing several places. I am moving all of these definitions into a single enginestate unit. channelstate.cpp keeps only the logic and includes enginestate.h in place of midiengine.h, songvalues.h and soundnames.h. The test helper then calls ResetEngineState and resets only what belongs to the remap, meaning RemapEnabled and the remap tables. SetRemapEnabled depends on player, song and channel state, so it probably leaves the remap file and moves beside that state. That lets the remap file drop its includes of channelstate, enginehooks, midiengine and songplayer.

The start values have to survive the move. These are PianoShow all 1, SynthMode 4, SecondDrumChannel 0, AutoMfx 1, DrumLevels 100 and TempoOverride -1. The old test reset set volume, pan and expression to 0 rather than the documented 127/64/127, so I need to decide which values ResetEngineState uses and check that tests depending on them still hold. A test should pin down that a single ResetEngineState call restores every moved value, and that the stream handles are cleared as well.